How a stored OD1 validity date is read back differs between loading a card and the import's "valid upto" text. Both treat the old engine's zero date (30 Dec 1899) as "no date", but each parses on its own. Null, unreadable text, a trailing time and the zero date should all be read one way everywhere, so the two can't drift apart.

Today readCard takes the text of OD1, keeps its first ten characters, parses them as yyyy-MM-dd and then clears the date if it equals 30 Dec 1899. Separately, validUptoText calls core::dateFromIso on the raw variant and does its own zero-date check before falling back to a year from today. That gives two parsers and two copies of the same rule. They can drift: a Null or odd-typed value may come out differently from the text truncation than from dateFromIso.

I'll put one public function beside Card, declared in its header and taking the QVariant. It runs core::dateFromIso and maps the zero date to an invalid QDate. readCard and validUptoText both call it, and validUptoText keeps only its fallback to today plus 365 days. I'm passing the variant rather than text so that Null reaches dateFromIso unchanged. I rely on dateFromIso ignoring a trailing time, which still needs checking. Tests should cover Null, garbage text, "yyyy-MM-dd hh:mm:ss", 1899-12-30 and a normal date.